Three parts of the application read the same object-model tables (entities, attributes, methods, inheritance, aggregation, possible values) in three different ways. The code generator has its own reader tied to generator record sets. The requirements interchange export runs hand-written SQL. The system-entities template uses the store's record-set classes. The three can drift apart in what they read and how they report failures. I want one shared model reader that all of them use, with the generator taking a connection name rather than a database handle. The generator's existing "cannot open" and "error querying" messages must stay as they are.

Today `generateSql` and `generateClasses` each call `ObjectModelReader::read` from the generate folder. They pass it a `QSqlDatabase`, a list of `RecordSet` values and the `GeneratorKind`, and the reader builds the generator's failure messages itself. That ties the reading of the model to the generator's vocabulary. Nothing outside the generator can reuse it without also taking on record sets and generator kinds. The interchange's `modelClasses` has its own queries against OM_ENTITY, OM_ATTR and OM_METHOD. The templates' `SystemEntities` opens store record sets. So the same tables are read three ways.

I'm moving the reader into its own objmodel module. It speaks in terms of tables (`ModelTable`) and a connection name, not record sets or kinds. On failure it records a `ModelReadFailure` through `lastFailure()` instead of composing a message. That gives me a reader the interchange and the templates can call directly. It does mean the generator has to do the translation that the old reader did for it.

Inside the generator I'll add a `tableOf` mapping from each `RecordSet` to its table, plus a `recordSetOf` reverse lookup. A local `readModel` wrapper collects the tables for the requested sets in the order given and calls `ObjectModelReader::readModel`. On failure it turns the failure back into a generator message. `OeSet2` is the name-lookup set and reads no table of its own, so `tableOf` returns nullopt for it and the wrapper skips it. The reverse lookup falls back to `OeSet` if no set matches.

The message choice is the delicate part. The entity table is the first thing every generator opens, so any failure on it means the set could not be opened at all, and the wrapper returns `cannotOpen`. For any other table, a failure that happens part-way gives `errorQuerying`. A failure before reading starts gives `cannotOpen`. Both messages carry the set, the kind and the failure's `errorText`. Whether the shared reader's part-way flag lines up with when the old reader switched between these messages still needs checking, so the wording users see doesn't change.

The public `ModelGenerator::generate` switches from a database to a connection name, and so do the two internal generators. Every caller has to follow. The benchmark tool passes its `kConnection`, and its `renderOnly` drops its database parameter and reads all six tables through the shared reader. The interchange's `modelClasses` uses `entities(Order::Name)` for entity names and ids, then `readModel` for attributes and methods. It keeps its single "Error querying the Requirements database." message. `SystemEntities` takes its name lists from the reader and keeps naming ReqJustEnSet and pReqOeSet in its failure text, now with the failure's `databaseText`. I also need to update the header for `ModelGenerator` and retire the old generate reader. Any other includes of `generate/objectmodelreader.h` probably need a look too.

Tests should pin down several things. `OeSet2` contributes no table to the read. Tables are requested in the order the generator lists them. An entity failure always yields the cannot-open message, even part-way. A part-way attribute or method failure yields the error-querying message for that set and kind, while an early failure on the same table yields cannot-open. For the interchange and templates, the entity ordering by name and the mapping of attributes and methods to their owning entity by id should produce the same class lists as the old queries.